The File menu's "Reopen with encoding" list has to cover the encodings the reader's detection now reports. When a Greek, Hebrew, Turkish, Arabic, Baltic, Japanese, Chinese or Korean subtitle file comes in under its detected encoding, the user should be able to find that same encoding in the menu and reopen the file with it. The list should also be easy to scan. It should be grouped by region, with Unicode first, then Western and Central European, and "Other" last. No encoding should appear twice, and every name offered should actually be readable by the converter.

This test file already checks the reopen menu through the `shown(f, "menuReopenEncoding")` and `action(f, "actionEncoding_<NAME>")` helpers. One test reopens a file as WINDOWS-1252 and then checks that this entry is ticked and that nothing counts as unsaved. Nothing here yet pins down how the menu is organised. Nothing checks that it includes the names detection uses for the eight scripts the reader used to misread.

I won't compare against a full hard-coded list, because that would break every time an encoding is added. Instead the test will walk the menu's actions. An entry with a submenu counts as a region: its title goes into one list and its items go into the "offered" list. A plain action that is not a separator also counts as offered, so a flat entry left at the top level still gets checked. The assertions are these:
- The first three regions are Unicode, Western European and Central European, and the last is Other.
- The first three encodings are UTF-8, UTF-16LE and UTF-16BE.
- Each of WINDOWS-1253, 1255, 1254, 1256, 1257, SHIFT_JIS, GB18030 and EUC-KR appears.
- The count of offered names equals the size of a `QSet` built from them, so there are no duplicates.

The reader probably converts through iconv, so each offered name also has to pass `iconv_open("UTF-8", name)`. A label that iconv rejects would give a menu item that can never work. That probe needs `<iconv.h>`, and the duplicate check needs `<QSet>`.

The menu's structure alone doesn't prove much, so the test also reopens a real file. I write "Καλημέρα" as windows-1253 bytes into an SRT and trigger `actionEncoding_WINDOWS-1253`. The text cell of row 1 must then be the exact Greek code points. After showing the menu again, that action must be checked, just like the WINDOWS-1252 case.

The menu code itself, meaning the region submenus and the added encodings, has to change to satisfy this test. That code is not in this file.